Another thread can read a channel's playback position (its clock) together with the global mixed-frame count. Today it can see a channel that has moved further than the frames counted as mixed. Readers need the mixed count never to trail any channel's clock, so positions derived from it stay consistent.

In mixPiece, each active channel is mixed into the float buffer and its clock probably moves forward inside that loop. Only after the loop, and after any underrun is counted, does the code add `frames` to `state.framesMixed`. A reader on another thread that loads a channel's clock and then `framesMixed` in between can see the channel ahead of the total. Anything that computes latency or a position offset from the difference can then go negative or jump.

The simplest fix is to do the relaxed `fetch_add` on `framesMixed` before the channel loop begins. The count then leads every channel for the whole piece. That is the direction readers can tolerate, since a channel can only lag. I'd rather move the increment than add extra bookkeeping. Whether relaxed ordering is enough depends on how readers load the channel clock, and that still needs a look. Readers that assume the count equals frames already written, not frames being written, must also be checked. A test should sample a channel's clock and `framesMixed` concurrently while mixing, and assert the clock never exceeds the count.